The sharing tests each build XML-RPC requests by hand. This test fixture, the "away" fixture and several server test files each carry their own copy of the same method-call body, the same POST header and the same read-until-`</methodResponse>` loop. Parameter wrapping is open-coded too. The copies have already drifted in header order, timeouts and whether they take parameters. I want one shared way to make an XML-RPC call and wrap a parameter, used by every sharing test. The tests should behave the same and read the same, and a protocol detail should only ever need fixing once.

Today `SharingPeer` defines a `Call(method, params)` that opens a fresh `LineClient` on `flrigPort` and returns "no connection" if that fails. It then builds a methodCall body, posts it to /RPC2 with `Connection: close`, and reads until the end of `</methodResponse>` with a 5s limit, pumping as it goes. A static `Param(type, value)` wraps one `<param><value><type>…</type></value></param>`. `SharingAway` has a near copy that takes no params. The owner, not-the-owner and server tests repeat the body, the POST and the reader in their own spellings, with 3s limits and lambdas that compute `end + 17`.

The fix is to stop duplicating and lean on the shared test support. Those files are moving to one shared fixture header with `XmlRpcCall`, `XmlRpcParam`, `XmlRpcPost` and a `LineClient::ReadThrough` that replaces the hand-written length arithmetic. In this file I can drop both helpers. The parameters become `share_test::XmlRpcParam("int", "1")` and `("double", "7074000")`. `Call` itself still has to exist for these tests and for `SharingAway`. The natural home is probably `SharingTest`, since both fixtures derive from it and use the same port and `Pump`. I still need to check that the base class really offers it before I delete the local copies. The alternative of each fixture calling the free helpers in place would bring back the connect/send/read boilerplate at every site, so a single member on the base fixture is the better fit.

The edge cases are in keeping the shared `Call` equal to both old versions. It needs a default empty params argument, because `SharingAway` called it with only a method. It should keep returning "no connection" rather than asserting, since callers compare the text. The 5s read limit these GUI-level tests used should probably stay, because the console pumps more work than the bare server tests. Header order in the POST does not matter to the server, but it still has to be a valid HTTP/1.1 request with `Connection: close`.

No new test is needed. The existing cases must keep passing unchanged. PTT on and off through `rig.set_ptt` must still return i4 0 and flip `transmitting`. `rig.set_vfo` and `rig.set_frequency` on a memory channel must still answer with a `<fault>` containing "not available". That is what shows the shared helpers produce the same requests.